When a large glyph or outline is drawn in horizontal bands, the bands do not line up exactly. The further down the image a band starts, the more its content can drift by a fraction of a pixel against its neighbours, which can leave seams or jitter at band boundaries. Banded output should match a single-pass render, with every band placed at exactly its integer row offset. This applies to both the plain and the perspective outline paths.

Today `inBands` walks the image in bands of `rows` and calls `fill(static_cast<float>(top))`. Both fill lambdas, the one in `drawPlacedOutline` and the one in `drawGlyphAt`, fold that value into the origin as `oy - T - top`, all in float. `ox` and `oy` carry a carefully computed fractional sub-pixel offset, built from `frac(p.y)` and the `trunc(T) / D` correction. Once `top` gets large, subtracting it in single precision rounds that fraction away. Each band then lands on a slightly different sub-pixel origin, so neighbouring bands disagree. The other calls already treat `top` as an exact integer: `visible` and `blend` both take `static_cast<int>(top)`.

I will keep the band offset out of the float arithmetic. The fill callback will take `int top`, and `top` will travel as its own integer argument to `fillOutline` and `fillOutlinePerspective`, while the fractional origin stays as `oy - T`. Those two functions then have to apply the integer shift without first merging it into a float. How they do that, probably in their integer or fixed-point coordinate stage, still needs checking in their bodies. Every other caller of those two functions must also be updated for the new parameter. Narrowing `top` to `int` adds no new limit, since the visible and blend calls already make the same cast.

A test should render a tall glyph, or one placed far down the image so that it is banded, and compare it pixel for pixel with an unbanded render. It should pay special attention to the rows at each band boundary. It should cover both the plain path and the `p.perspective` path, and include a non-zero fractional `p.y`.